The checks that compare the program's texts with the manual report false mismatches. In the program-texts list, a text that starts with "#" or is wrapped in square brackets is taken for a comment or a section heading and silently dropped. Markdown escapes such as \< and \> stay in the compared text, so those passages never match the program. A quoted message that the PDF breaks after a hyphen or slash is reported as missing. The contents-page check can also lose the link between a title and its page number. These checks should flag only real gaps between the program and the manual.

Right now classifiedTexts skips any line in program-texts.txt that starts with '#'. It treats any line that begins with '[' and ends with ']' as a section name. That is too loose for a file of real program strings. A message like "[Fail] ..." bracketed in full, or any text that happens to start with '#', disappears from the comparison, or worse, switches the current kind. I want a comment to be '#' followed by a blank or by nothing. A section should be a bracketed lowercase word and nothing else. Everything else is text. I still need to look over the file and confirm that every existing section name is lowercase letters only, because anything else would now land in the previous kind.

pdfPages runs pdftotext in its default reading-order mode. On the contents pages that can put a title and its page number on separate lines, so I am adding -layout, which keeps them on one line. Layout mode pads columns with runs of blanks. The matching side probably already collapses whitespace, since the "blanks" row expects "Multiple Indication  Detect" to match single-spaced prose. Still, any check that looks at the raw page text needs a look to make sure extra spaces don't break it.

ProgramTexts::plain turns markdown into comparable text. It protects "\*" with a placeholder, strips backticks and "**", and turns a backslash line break into a blank. Other backslash escapes survive, so "\<NAME\>" never equals "<NAME>". A general unescape step for ASCII punctuation fixes that. It has to come after the "**" removal so escaped asterisks, already parked as \x01, are not touched twice. I am moving the backslash-newline replacement ahead of the backtick and "**" removal, so a hard break is consumed as a break and never seen as an escape. Backticks are removed before unescaping, so a code span like `<TfrxReport>` comes out as plain text too.

For prose, pattern builds a regex from the escaped text and already relaxes escaped blanks. When the PDF wraps a line right after a hyphen or a slash, the extracted text reads with a blank at that point. "-Test Result" then turns up as "- Test Result". Allowing an optional blank after each escaped hyphen and slash covers that. I considered normalising the prose instead by deleting blanks after hyphens. That would change every hyphen in the manual, including real " - " separators, and would make other patterns fail. Loosening only the pattern is the narrower change. It only works if QRegularExpression::escape writes those characters as "\-" and "\/", which it does for non-word characters.

Tests should pin these down. For plain I want two rows. In the first, a bold quoted message with escaped asterisks and a hard break comes out as "\"Test Canceled: Fail**\" The test". In the second, escaped angle brackets and a code span both come out bare. For the pattern, a row where " -Test Result = Fail**" is found in "\" - Test Result = Fail**\"". The existing negative rows must keep failing, namely "other words" and "placeholder needs a word", so the looser pattern doesn't start matching everything.

While I'm in this file, the ProgramFolders table and a few newRow lines are out of line with the formatter. I'll let those be rewrapped, with no change in meaning. The data rows also get rewrapped across lines.